The ephemeris computation reads and writes its task options, centre object, working state, observer site, catalogue and other parts through global accessors that reach the thread-current library state. This hides what each routine depends on. Tests have to reset the whole library before and after each case and poke globals to set a site or options. I want `ephem` and `set_centre_object` to work on a library state that the caller passes in, so the dependencies are visible and tests can build a fresh state per case. The numerical results must not change.

Today `ephem` and the helpers behind it (`ephem_body`, `run_integration`, `date_work`, `body_state`, `PlutoGuard`) reach into the library through small accessors. `task_options()`, `centre_object()` and `ephem_state()` are defined here on top of `core_state()`. `observer_site()` and the catalogue and delta‑T access come from elsewhere. None of these dependencies appear in the signatures. The test fixture shows the cost. It calls `library_state().reset()` in SetUp and TearDown, and it writes the observer site and task options through global references. A test that forgets the reset inherits whatever the previous case left behind.

My approach is to thread a `CoreState&` from the public entry points downward. `ephem` and `set_centre_object` take it first, and `ephem_body` and `run_integration` take it mutable because they update the integration, the integrated-body count and `EphemState`. `date_work` and `body_state` only read, so they take it const. Inside, each accessor call becomes a member access: `core.task_options`, `core.centre_object`, `core.ephem`, `core.observer_site`, `core.integration`, `core.minor_perturbers`. With every use in this file replaced, the three local accessors can go, and so can their declarations in the header. The header gains a forward declaration of `CoreState` so the new signatures compile without pulling in the full state definition.

The callees follow the same pattern, and where they need only part of the state I pass just that part. `catelem` and `catphot` get the catalogue, `deltat` gets `core.delta_t`, and `fbstate` gets the planet elements and moon series. `elmnt` still gets the whole core. Each of those changes signature in its own file, and every other caller, such as `ephem2` and `major_state`, has to be updated to match. That is also why ephem2's file changes with this one.

`PlutoGuard` needs care because it flips the Pluto perturber switch and records that in `EphemState::pluto_switched_off`. The flag must be restored in the destructor on every exit path. I give the guard an `EphemState&` member, set from `core.ephem` at construction, so the destructor clears the same object the constructor set. The perturber switch itself stays in `MotionConfig`, which this file still reaches through `core_state()`. The same holds for `DeState` in `date_work`, the `MotionConfig` reference in `ephem_body`, and `minor_centre` in `set_centre_object`. Because of that, the `core` passed in should be the state current on the thread. The tests arrange this with `ScopedLibraryState`, and other callers probably need a look to confirm they do too.

Alternatives the code suggests are keeping the accessors as thin wrappers, or adding overloads without the parameter. Both would leave two ways to reach the same data and would keep the hidden dependency alive for any caller that doesn't bother. Removing the accessors outright makes the compiler find every remaining use.

For tests, the fixture should own a `LibraryState` and a `ScopedLibraryState` instead of resetting globals. It opens the catalogue into `state_.core.catalogue` and sets the package counts, task options and site directly on `state_.core`. It passes `state_.core` to `ephem`. The ERFA reference helper should take the site as an argument rather than reading a global. The existing expectations for centres, span ends with the fallback theory, topocentric and horizon output, and the Pluto case should all hold unchanged. That pins down that the migration alters where the data lives, not what comes out.